SJIS-aware searching is slow on long text. Every call to `sjis::find`, `sjis::find_after`, `sjis::find_char` and `sjis::rfind_char` walks the haystack one character at a time from the start. That is true even for common ASCII needles such as " / ", "<!--", "-->" or ":", where a plain byte search would give the same answer. These searches run on every line, so the cost adds up. The searches should be faster in these common cases, and every result must stay exactly the same as the character-wise answer, including in text full of lead and trail bytes.

Right now `find_impl` and the single-character helpers find a match only at positions reached by stepping `char_len` from the start of the haystack. A match must also end on a character boundary. `find_char` and `rfind_char` loop over every character even when the wanted byte is an ordinary ASCII one. The boundary step is what keeps an ASCII byte inside a double-byte character from matching falsely. That danger only applies to bytes that can serve as a second byte.

The shortcut I want rests on one property. A byte that can never be a trail byte always starts a character, because a lead byte in front of it stands alone. If the needle is entirely ASCII, then every later byte is a single-byte character once the first one sits on a boundary, so the match also ends on a boundary. For such needles, `hay.find` and `hay.rfind` give the character-wise answer directly. I put the check at the top of the `Exact` branch only; the case-insensitive path keeps its walk. I considered widening the shortcut to more needles, but a needle that opens with a possible trail byte (probably "a" or "[") still needs the walk. So does any needle with a high byte.

The proof is short, but it leans on how `is_trail` and `char_len` treat edge bytes. Those include 0x7F, 0x80, 0xA0, 0xFC, and a lead byte at the very end of the haystack. So I want a randomized test rather than a few hand cases. It builds haystacks from an alphabet that mixes ASCII with lead bytes, trail-range bytes and those edge bytes. It then compares every entry point against a plain reference. The reference walks the boundaries, matches the needle byte for byte, and then confirms that the match ends on a boundary.

The needle set deliberately includes needles that take the fast path and needles that must fall back to the walk. The test should cover several starting offsets for `find`. For `find_after` it uses only offset 0, since that function needs a boundary. `find_char` and `rfind_char` are checked against the reference for single-byte needles, with the last match found by repeated reference searches. A fixed seed keeps any failure reproducible, and a scoped trace reports the round, needle and offset.